The JSON benchmark compares our parser and writer against RapidJSON on speed only. It says nothing about memory, which has just become a concern: small trees used to take a whole 64 KiB slab each, and the arena is now being changed to give medium blocks pages first. I want the benchmark to also report the peak memory of one parse of each corpus, ours against RapidJSON's Document. Each figure should come from a clean state. The result should print after the speed ratios as a ratio where below 1 means we need less, so the effect of allocator changes can be seen and tracked.

Today the benchmark loads each corpus and registers our parse and write benchmarks beside RapidJSON's Document parse and its Writer and PrettyWriter. It then prints speed ratios through RatioReporter. No memory figure comes out anywhere. The arena work changes what the benchmark should show. Medium blocks up to kMediumPageBlockMax now come first from 4096-byte pages, up to kMediumPageLimit pages, and from slabs after that. So peak footprint is the number that matters, and I can't compare it against anything yet.

Measuring our side needs two parts. The tree lives in address space that BindingPageSource hands out, and its ReadStats().bytesHeld reports that directly. Around it sit ordinary counted heap allocations: the reader's copy of the text, its stack, and the arena object. Memory::ReadStats gives me bytesInUse before the parse and peakBytes after it. So the heap peak is after.peakBytes minus before.bytesInUse, and the total is tree plus heap. For the Document, the honest counterpart is every byte it takes from the C heap, meaning the pool chunks plus the parse stack. I'll plug a counting allocator into GenericDocument as both the MemoryPoolAllocator's base and the stack allocator. It counts malloc_usable_size of each live block, so it counts true block sizes the same way our own accounting does. Realloc has to uncount the old block and count the result. If realloc fails, the original block is still live and must be counted back. A new size of zero goes through Free.

The page source is a process-wide singleton and keeps freed regions cached, and the peaks are cumulative. So measuring in the benchmark process itself would mix corpora and earlier runs together. I'll fork a child for each measurement and send a small struct back over a pipe. If pipe, fork, read or write fails, the result is zeros, and the printer skips any corpus with a zero total so a broken figure never turns into a ratio. Resetting stats in place would be the alternative, but that needs a reset hook on the page source and still wouldn't hand back cached regions. The fork approach leaves the library alone.

Ordering matters. A child forked after the benchmarks run would inherit the regions they left in the cache, and bytesHeld would then include them. So I'll take all measurements right after the inputs are loaded and registrations are built, before SteadyHeap and benchmark::Initialize. The results are printed after the speed ratios, before Shutdown. A parse error on either side also gives zeros rather than a misleading number.

The new includes are malloc.h, sys/wait.h, unistd.h and cstdlib, plus the arena and memory-accounting headers. The benchmark already leans on glibc's malloc_usable_size and on POSIX fork, so it is probably Linux-only now. That is worth checking against the build setup. The header comment gets one sentence saying the peak-memory line exists and which way its ratio reads.

The benchmark itself isn't a test. The arena behaviour it reflects should be pinned down in the arena tests. A thousand small trees should hold about three pages each, not a slab each. Medium blocks should come from pages up to kMediumPageLimit, and then from slabs. Blocks larger than kMediumPageBlockMax should go straight to a slab. Once slabs are in use, allocation should not fall back to pages. Written blocks should keep their contents, and Reset should leave no pages.